Many tests copy the same steps to save an NiStream into a malloc'd buffer, free it, and load it into a second stream. That repeated buffer handling is easy to get wrong and clutters the tests. The round-trip should be expressed once and shared, so every test does it the same way.

Today the NiFlipController test declares a raw char* and an int size, asserts that kSave.Save fills them, calls kLoad.Load on the buffer, frees it with std::free, and only after that asserts the load result. Other test files repeat the same sequence. Some keep the bytes in a std::string, and some even have their own local helpers, such as Save or SaveToString, with small differences. One guards against a null buffer; another frees only after asserting the load. That is the one that leaks if the load fails. I want one shared support header that offers two helpers. One saves and loads in a single call. The other returns the saved bytes as a string for tests that inspect or compare them.

In this file I include support/StreamBytes.h and replace the manual steps with ASSERT_TRUE(SaveAndLoad(kSave, kLoad)). The IsEqual check afterwards stays as it is. The helper probably has to free the buffer on every path and report a failed Save as failure. It should not try to load a null buffer, so tests keep failing at the assertion rather than crashing. I also need to check that the support directory is on the include path of every test target that now uses it.